The rule for deriving a companion or backup file name ("a.tab" becomes "a.~ta") is written out separately in several places. The copies do not agree: the file-group backup rule treats a name that starts with a dot inside a folder, such as "dir/.tab", as having no extension, while the others treat it as having one. The test for a leading byte-order mark is also duplicated. I want one shared rule for each, so that table saving, database companion names and file-group backups always pick the same name.

Today `TEditBuffer::SaveTable` builds its ".~ta" name inline. It takes the text before the last dot unless there is no dot or the dot comes before the last slash. `withExtension` has the same logic. `FileGroup::backupName` differs: it requires `dot > slash + 1`, so "dir/.tab" gets ".~ta" appended instead of replacing ".tab". The same target can therefore get two different backup names depending on which path saves it. The code already has a `replaceExtension` in the settings helpers with the `dot > slash` rule. I will move it into the file I/O header next to `fileExists`, document it there as the single rule, and route `SaveTable`, `withExtension` and `FileGroup::addTemporary` through it. `backupName` and its declaration go away, and the settings header includes the file I/O header so its current callers still compile.

The byte-order-mark check has the same problem. This file has its own `startsWithMark`, and the encoding source has a static twin with identical prefixes: EF BB BF, FF FE, FE FF. I will export that one as `startsWithByteOrderMark` and use it in `TableWriter::writeStart`. That keeps the writer's decision to switch from the code page to UTF-8 with a mark in step with what `codePageBytesThatReadBack` and `encodeTextFile` consider a mark.

Edge cases a test should pin down for `replaceExtension` are: "a.tab" gives "a.~ta", a name without a dot gets the suffix appended, "dir.x/file" ignores the dot in the folder, and "dir/.tab" now gives "dir/.~ta" for file-group backups too. That last one is a deliberate behaviour change for dot-files, and any callers or stored backups relying on the old form probably need a look.